Each frame of the game does work that the picture does not need. The canvas rasterises the status text again on every TextOut. The flip allocates a fresh list of the sibling windows that cover the display. The whole back buffer is copied row by row into the window picture, and the form recomposes the entire window, even in the usual layout: the display fills the top of the window, unscaled, at its corner, with nothing over it. The screen should look exactly as it does now, but a steady frame should skip this repeated rendering, allocation and copying.

Today `TDirectDrawSurfaceCanvas::TextOut` builds a local `platform::TextMask` and calls `renderText` on every call. So the pause and end-of-game lines are rasterised anew in each frame that shows them. `FlipInternal` builds a local `std::vector<R>` of covering siblings per flip. It then walks every row of the back buffer, copying or stretching spans into the window picture around those covers, and finishes with `form->Present`, which runs `Compose` over the whole window. The back buffer holds exactly width × height pixels, so its memory can never stand for the window picture itself.

For text, I keep the rendered masks on the canvas, keyed by the current platform pointer, the font size and the string. With the platform in the key, a switch of back-end never reuses a mask. A render that fails is kept too, with `ok` false, so a back-end without a font is not asked again every frame. The list is bounded at `kKeptTexts`, and the oldest entry is erased when it is full. `TextOut` takes a `const char*`, with the string overload forwarding to it, so constant texts pass without a temporary. `PrepareText` lets a scene render its lines at set-up, and the game's status text can use it. I could cache inside the platform layer instead, but the canvas already knows the font size and is the one caller that repeats.

The covers list becomes a member, `covers_`, that is cleared per flip and reserved in the constructor, so flipping stops allocating.

The larger saving is the copy. When the back buffer is as wide as the window frame and no taller than it, `CreateBackBuffer` asks for storage rows down to the full frame height. The surface's memory then has room for the whole window picture, with the display's rows on top. `Create` has to check width × storage rows against the pixel limit, and `Free` resets the count. `Fill` must stop at width × height so that it never clears the owner's rows below. In `FlipInternal`, I take a fast path only when all of these hold:
- the form is the direct parent and the display control is this control;
- nothing is stretched, and both the destination and the clip start at the origin;
- the buffer width equals the frame width, and the clip reaches the right edge and at least the buffer's height;
- the storage rows reach the frame height, and the control is showing;
- no non-empty sibling rectangle overlaps the buffer's rows.

Siblings lying wholly below the buffer are fine, because the form paints them into the rows beneath. On that path the form is handed the buffer's bits and presents them directly. Any other layout falls back to the existing span copy followed by `Present`.

The form side needs care. Its `PresentOver` repaints the rows below the display only when the picture pointer or a key over the other controls changes. The key hashes the form colour, the display row count, and each control's place, visibility and a new `PaintKey`. `TImage` gets a version counter so that a new picture changes its key. The plain `Present` has to forget the cached picture, since a slow-path frame means the rows below may no longer hold the form's paint. The form also needs to expose its display control for the identity check.

Tests should pin down the following:
- `Fill` leaves storage rows below the height untouched, and `Create` rejects storage that exceeds the limit;
- repeated TextOut of one string at one size renders once, while a change of size renders again;
- the fast-path picture matches what the span copy plus `Compose` would have produced;
- a sibling overlapping the display forces the fallback;
- a change to a HUD panel's colour or image repaints the lower rows, while an unchanged HUD does not.